The grid table view has options for a row separator width and colour, but they have no effect: rows are drawn flush against each other with no strip between them. Each data row and group row should get a separator strip of the chosen width under its cells, in the chosen colour or the fixed grid line colour by default. Where a row closes one or more groups, the strip should reach left across those groups' indents. Office 2003 group rows keep their own separator and get no extra strip. When only vertical grid lines are on and there are no separators, the last row should be closed off with a grid line.

Today a row's bounds are all content. CalculatePreview places the preview and keeps the cells within the full Bounds() from Top to Bottom. CalculateGroupCell makes the group cell span the whole row height. LevelIndent passes the full Bounds() to LevelIndentRects. Record heights come from FDataRowHeight, FGroupRowHeight or the measured cell and preview heights alone, so there is no room under a row's content for anything else. The separator options can't show up anywhere, because nothing reserves space for them and nothing describes where they go.

I want to grow each row rather than shrink its content. The table side adds the separator width to each record height, including measured auto-height rows through RowBottomHeight. It adds no extra height to Office 2003 group rows, and it adds one GridLineWidth to the last record when a closing line is needed. On the row side, I add a ContentBottom that sits RowBottomHeight above Bounds().Bottom. I clamp it to Top so a degenerate row never gets an inverted rect. The preview, the cells and the group cell all stop at ContentBottom, so the cells keep their natural height. This is better than subtracting the separator inside each cell calculation, because the space below the content is defined in one place and reused.

SeparatorBounds runs from ContentBottom down by the separator width, clamped to Bounds().Bottom. Horizontally it starts at the content left, which is Left plus IndentCount times LevelIndent. It then steps back one indent for each trailing level the row closes, counting from the innermost level outward while ClosesGroup holds. An inner row of a group therefore leaves the group's indent colour visible below it. A row that closes every level reaches Bounds().Left. When the width is zero the result is an empty rect. ClosingLineBounds is the bottom GridLineWidth strip of the row, and it is empty unless HasClosingLine is true.

The level indents must go down through the separator, since the group continues below. They must not cover the closing line, so LevelIndent trims only GridLineWidth from the bottom when HasClosingLine holds. LevelIndentRects now also receives RowSeparatorWidth, probably so it can decide how far the indent runs under a row that closes the level. That helper and the painter, which fills the separator in RowSeparatorColor and draws the closing line, still need their own look.

A test should group the rows and set a width of 3 in red. It should check that data and group rows are taller by 3, and that an inner row's separator starts at its first cell's left and bottom. A closing row's separator should start at the row's left. In the painted output, the separator pixels should be red, while the indent pixel under an inner row keeps the group colour. Painting twice should give identical pixels. With width 0 and glVertical, only the last row should be one pixel taller and have a closing line in the grid line colour, and the first row should have none.